The macro commands are tied to the main window. They build their own pick list and paste window, and they switch menus, actions, buttons, the navigator and the status timer on and off one by one. Controls come back only if the run's own reset call arrives. A run writes into whatever note is active at the moment of each paste, so switching tabs mid-run sends text to the wrong patient. Opening a tab sleeps and pumps events in a loop. Today's date can still be inserted while a macro is running. I want a run to stay with the note it started in and to keep the app busy until it ends, whatever way it ends. Any failure should be reported once the controls are usable again. The macro code should no longer depend on the main window class.

Today `TMacroCommands` holds a `TMainForm&` and reaches into it for nearly everything. It looks up actions by name, reads the Insert menu, toggles the status timer, sets hint text, and shows or hides the pick panel. `DisableButtons` and `ResetButtons` list every control a run affects: the Insert menu, each built-in insert action, both run buttons, the navigator callback, and `AddAPatient`. The runner reaches them through the `disableButtons`/`resetButtons`/`stopStatusTimer` host calls. So whether the controls ever come back depends on the macro path that runs. `activeEditor()` asks the form for its current editor on every paste, font change and `textBeforeCursor`. If the user changes tab while a run is going, the output moves to the other note.

I'll build the class against a narrower `Workspace`, which can report the active editor, current user, options and default note date, show a hint, show the pick panel, and carry a busy state. The window reacts to `busyChanged`, `hintRequested` and `pickPanelRequested` instead of being driven directly. The pick list and paste form come in as injected `Widgets`, so their lifetime belongs to whoever builds them. Insert entries bind through a `CommandRegistry` by their `command` id rather than by looking up an action by name. I could keep the `disableButtons`/`resetButtons` host calls and move them behind the workspace. But that still leaves recovery up to the macro. A single busy state set in `start` and cleared in `runEnded` is simpler, and `runEnded` is hooked to the runner's `finished` signal. If `m_runner->start` refuses, `runEnded` is called directly, so nothing stays locked. The per-entry `disablesButtons` flag stops mattering, since every run marks the workspace busy.

The wrong-note problem is fixed by capturing the editor at `start` into a `QPointer`. `targetEditor()` returns it during a run and the active editor otherwise. If the tab is closed mid-run, the pointer goes null and `paste` returns false instead of writing somewhere else. `runEnded` clears it, withdraws any pick list still waiting, and drops busy. Only after that does it show a stored failure from the runner's `failed` signal, prefixed with the interrupted-run text. That way the user can act on the dialog at once, and `std::exchange` ensures it is shown only once.

`ensurePatientTab` loses its sleep-and-pump loop and the `waits` argument. I'm assuming `FileNewCmdExecute` leaves the new editor current when it returns, and that needs a look in the tab code. The visibility check uses the editor's own window instead of the form. Re-entrancy guards move to the top of the entry points. Both run buttons return early while `MacroRunning()`, and `BtnTransferClick` checks `MacroRunning()` and the tab count instead of whether a button happens to be enabled. `TodaysDate1Click` is refused during a run, because the run owns the note and its bold switch. A `stopRun` wraps `stopAndWait` for shutdown.

Other pieces have to follow. The header drops the three host overrides, so `MacroServices` probably loses them too. The runner needs `finished` and `failed` signals. The main window must build the pick list and paste form and connect the workspace signals to its status timer, caption, hint and pick panel. The file moves under the macro directory, so includes elsewhere need updating. The note tabs also stop including the main window.

Tests should check these behaviours. Switching tabs mid-run leaves pastes in the original note. Closing that tab makes pastes fail quietly. Busy goes true at start and false after finish, after a failed start, and after `stopRun`. The run buttons follow busy. A failure produces exactly one error, raised after busy has cleared. Today's date and the transfer do nothing while a run is active.